The story tests run against a gateway that waits 100 ms before answering and sends a keep-alive every 1100 ms. That keeps its frames off the driver's send instants, so the tests never see the real case where the two collide. Switch the scenario gateway to answer at once and send a keep-alive every second. The poll-cycle timing checks should still pass in every thread order within one instant.

In the first-cycle poll test, the first received frame must land exactly at firstBytes plus 30000 plus 2000, and the second exactly 2000 ms after it. Those exact matches only held because the scenario gateway's keep-alive never fell in the same virtual instant as a send. With replyDelayMs at 0 and keepAliveMs at 1000, a keep-alive can land right as the driver opens a sequence. The purge before that send then takes one 50 ms read, so a time can run late by up to that much for each sequence opened before it.

I will not pick one exact value. Instead I use the shared matcher AtOrPurgesAfter(expected, sequences). It accepts any time from expected up to sequences times kPurgeReadMs later. Both of these frames get a budget of one purge read. The second frame is measured from the first frame's actual time, so one purge covers it. The matcher still rejects a frame that arrives early, and it rejects one that is late by more than the budget.